Repair of a table with text-indexed memo fields leaves two problems. When repair empties a damaged BLOB value, the words that value held stay in the text index, so a word search still finds the record by text it no longer holds. Also, when the header repair renumbers or renames a field definition, the record checks and the index rebuild keep working from the definitions as they were before the repair. A single repair should produce a table whose indexes match the repaired records and field definitions.

In HeadersPhase the data file's header is repaired through Table().DataFile().RepairHeader, and the rest of the run then reads fields through cursor_. The cursor took its field definitions when the table was attached. If the header repair renumbers a field, the record pass and the index rebuild still look the field up by its old number. I am splitting the loading of field definitions in TDataCursor into its own step so a public ReloadFieldDefs can run it again against the open table. In repair mode, HeadersPhase calls it right after the data header repair. Verify changes nothing, so it does not need the call.

In CheckBlobs there are two places where repair replaces a value. In one, the value is nulled because its first block offset is invalid. In the other, the chain walk cuts it short, and it can now drop the value completely when nothing is left. Either way the record's text keys are stale. The cursor's view of the record changes, but the index still holds the old words. I could try to remove just this record's words from the index, but deciding for each value what to take out is fragile. Rebuilding is simpler, and the run already has a trigger for it: clearing indexes_valid_. I am adding a small helper, DroppedTextValue. It sets indexes_valid_ to false only when the field appears in TextIndexFields(), so damage to a memo that no text index covers does not force a rebuild.

The tests need to cover several cases. After one repair, the table verifies clean. The record count stays the same and every remaining memo reads whole. A word search no longer finds a record whose memo was emptied. A damaged field number on a text-indexed field converges in a single repair.